The hostile-inputs test file does not match the project's formatting rules. The gtest include sits apart from the system headers, and one call in the missing-file test is wrapped where it does not need to be. The file should pass the formatter with no behaviour change, so that format checks stay clean.

This is a formatting-only fix. The file opens its includes with sys/stat.h and unistd.h, then has a blank line, then gtest/gtest.h in a group of its own. The formatter's include ordering probably puts all angle-bracket headers that are not the standard library into one sorted block. That means gtest goes first, ahead of sys/stat.h and unistd.h, and the extra blank line is dropped. The cstdio and map group after it stays as it is.

In MissingFileCannotBeOpened, the RunTool arguments are split across two lines. With the configured column limit they fit on one, and kOuverture stays on the continuation line. I am not changing any test logic, expected message or helper call. Running the formatter over the file is better than hand-editing, since other files may need the same pass. No new test is needed, and the existing suite should behave exactly as before.